In a folder listing, PDF and Illustrator (.ai) files show only their name tile and never a real thumbnail, because their pages are never rendered. The listing should show each such file's first page, fitted to the thumbnail size. This should also work for read-only AI files and with parallel decoding. While the listing runs, that page image should be available to the rest of the app by file path, so it does not have to be rendered a second time.

Today `makeThumbnail` copies the item, runs `CThumbnailMaker::make` on it and returns only the JSON, so only `w`, `h`, `imgdata` and `checked` come back. On the maker side, `readDocumentPage` returns an empty image, so PDF and AI items stay unchecked. I am teaching the maker to render the first page through the PDF plug-in. An AI file gets rendered from a temporary copy with a .pdf extension. The maker can hand that page out through an optional `QImage*`. In this file, `makeThumbnail` has to return both the item and the page. I could stash the page inside the JSON, but encoding it there just to decode it again is wasteful. So I am returning a small struct, and `pending` becomes a map of futures of that struct.

When a job is consumed, whether from the future or made inline, I take the item from it. I store a non-null page in a `QHash` member, keyed by the item's `imgfile`, before `items[position]` is set. Cached items never get a page, which is fine. The hash has to be cleared when the run ends, next to `pending.clear()`, so pages do not outlive the listing. That also means `pageImage` is only meaningful from the listing thread during the run, probably from a direct-connected signal.

A test should list a folder holding a two-page PDF, a read-only AI file and a broken PDF, with decode widths 1 and 4. It should check that the thumbnails are checked, at most 128 px on a side and the right colour. It should also check that the pages are visible through `pageImage` during the run.